The generation benchmark covers only the two fixed problem makers (add/subtract and substitution) and the worked-solution writer. The problem kinds that worksheets actually draw from the kinds table are never measured, so a slow kind or a level that rejects most of its attempts goes unnoticed. I want every kind in the table measured at every difficulty level: problems per second, plus the number of fractions drawn per accepted problem so rejection cost is visible. Any new kind added to the table should be picked up automatically, without anyone having to edit the benchmark.

Today the file registers its benchmarks statically with BENCHMARK_CAPTURE: Generate, Floor and Work for the two methods, and it ends with BENCHMARK_MAIN(). Captures are fixed at compile time, so covering the kinds that way would mean one line per kind and level, and a new kind would be silently skipped until someone remembers to add it. The kinds live in a table reached through drill::Kinds() in drill/kinds.h, and each entry has a name and a draw(level, source) callable. That table is the natural thing to iterate.

So I replace BENCHMARK_MAIN with a hand-written main. It loops over Kinds() and over Level::Basic, Standard and Advanced, and calls benchmark::RegisterBenchmark for each pair under the name Kind/NAME/LEVEL, with the level written as its integer value. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, which is what the macro expands to. I pass &kind into the benchmark, and that pointer stays valid only if Kinds() returns a reference to static storage and not a temporary. I probably need to check that. The name string is a temporary, but RegisterBenchmark copies the name, so passing c_str() is fine.

DrawKind seeds a RandomSource with kSeed, the same as the other benchmarks, so runs are repeatable. It calls kind->draw inside DoNotOptimize and sets items processed to the iteration count, which gives problems per second. It also reports source.FractionsDrawn() divided by the iteration count as "fractions/problem". Because the source lives across all iterations, that figure averages over every attempt, rejected ones included. That is exactly the rejection cost I want to see. It depends on FractionsDrawn counting cumulatively from construction, and I should confirm that. If a kind loops forever at some level, its benchmark hangs, which at least exposes the problem. For a check, the benchmark list should contain one entry per kind per level, and running with a filter on Kind/ should report a finite, positive fractions/problem for each.